Nearly every window test opens with the same four lines: a temporary program folder, a message log, a pseudo-terminal named "Com1", and the started main form. The help-context test goes further. It keeps its own set of owned pointers, a hand-ordered teardown, manual setting and clearing of the help file path, and a private helper that finds the help viewer. Tests drift when this is copied, and the teardown order is easy to get wrong. Each test should get a started window in one step and keep only the handles it actually uses.

Today each test case in the startup, port, command and keyboard suites declares a TestProgramFolder, a MessageLog, a PtyLine bound to that folder as "Com1", and then calls StartForm(folder). Many tests never touch messages or com1 after that. They exist only because the form needs them alive. HelpFormContextsTest holds four unique_ptrs, builds them in initTestCase and resets them in reverse order in cleanupTestCase. It also calls SetHelpFilePath with QFINDTESTDATA on entry and with an empty string on exit.

I'll add a StartedWindow struct to the shared test header. Its members are declared in the order folder, messages, com1 (initialised in-class from folder), then form. Member construction follows declaration order and destruction reverses it, so the form goes first and the folder last. That is the ordering the help test currently spells out by hand. The constructor fills form from StartForm(folder). Each test then binds only the references it needs, such as folder, messages, com1 or form, so existing bodies stay unchanged apart from where the names come from. The form is still a unique_ptr, so code using form->, form.get() and Child(form, ...) keeps working.

The help path becomes a ShippedHelpFile RAII class that sets the shipped help file on construction and clears it on destruction, with copy deleted so the reset cannot happen twice. ViewerOf moves out of the help test's anonymous namespace into the shared helpers so other tests can reach it. The help test keeps the help file in a member declared before the window, so it outlives the window, and resets the window first in cleanupTestCase. A quick check that started_->form is non-null stays in initTestCase. Nothing new is asserted. The existing tests should pass unchanged, and that is what confirms the refactor kept their behaviour.